The simple calculation dialog ("Tính toán đơn giản") builds every widget, layout and connection in one long constructor. That makes it hard to read, and hard to compare with the other dialogs that are being split into parts. Some numbers have no name: the three methods, the twenty starting rows of the point table, and the field width of 10 used to read a point file. The slot names also don't match the widgets they serve. I want the dialog reorganised so each part can be read on its own. Its look and behaviour must stay exactly as they are.

Today the Fphantoado constructor does everything in sequence. It makes the "RGcachtinh" group box with three radio buttons in a local QButtonGroup. It creates the point edits, the two check boxes, and labels produced through a local lambda, then lays them out in a grid. It then builds the SG1 table with 20 rows and 3 columns and makes the "File ..." and "Close" buttons as locals. After that it assembles the vertical layout, wires every signal, turns off autoDefault on the three push buttons, checks the first method and calls OnMethod(0). LoadTable passes a bare 10 to ReadCalculatorTable as the field width.

The obstacle to splitting this up is that several pieces exist only as constructor locals: the button group, the file button, the close button and the label lambda. The connections reach for the button group and both buttons. So I'll make the button group and the two buttons members: methodGroup_, Bfile_ and Button2_, each starting as nullptr in the header. The lambda becomes a member Label function, because every builder needs it and it must keep accepting nullptr for an unnamed label. The other dialogs now share a Named helper from a common header. A QLabel-specific helper that takes text and an optional name still fits this dialog better, so I'll keep it as a member here.

The constructor then reduces to an ordered list: methods group, points grid, hint label, point table, button row. It ends with one call that does all the wiring, followed by the initial method selection. The builders create their widgets with this as parent and return either the widget or an unparented layout. The order in which I add them has to match the current order exactly, including the hint label between the grid and the table.

Ordering is the main edge case. The connections must come after every builder has run, since they touch Btinh_, SG1_, Bfile_ and Button2_. The radio selection must come after the connections, as it does today. That way, checking methods_[0] still fires idToggled into OnMethod(0) before the explicit OnMethod(0) call, which keeps the current double call. I'll fold the three autoDefault lines into one loop over the three buttons.

For the numbers, I'll add a header constant kMethodCount for both the radio array size and the loop bound. I'll also add kTableRows for the 20 starting rows, with a note that a file read replaces them. The field width becomes a file-local constant with its value of 10 unchanged. Its comment explains that the calculator reads at the default width rather than using the configured settings. I'll rename OnTableClick to SG1Click and OnFile to BfileClick so the slots follow the widget names. This means updating the private declarations and adding forward declarations for QButtonGroup, QGridLayout, QGroupBox and QHBoxLayout in the header. Nothing outside the class should refer to these private slots, but a quick search is worth doing.

A test should pin down what stays fixed. The object names RGcachtinh, SG1, Bfile, Button2, Btinh and the edits must be unchanged. The table must start with 20 rows and 3 columns under the same headers. The first method must be checked when the dialog opens, and none of the three buttons may be an auto default. Pressing Return in an edit and clicking Btinh should still compute, clicking a table row should still fill the active point, and clicking Bfile should still reach the open-file request. Reading a file should still use a field width of 10.